The test of phone cells on printouts pins one layout. The cell must hold exactly the typed text, must not wrap, must be shrink-to-fit, and its row must stay under two lines high. A long phone list shrunk into a narrow cell can pass this check and still be too small to read on paper. A phone list wrapped sensibly between numbers fails it. The check should ask whether the phones are readable, not how the cell is laid out.

Today phonesAsTypedOnOneLine compares s.Text(row, col) with the typed phone and asserts that wrapText is off, shrinkToFit is on and RowHeight is under 2 * 11. The independent reader's cell must also equal the typed phone. That passes a cell that shrinks many numbers into a narrow column, and it rejects a wrapped cell that reads fine. I want the test to judge readability instead. I'll do that with a helper in cuttexts.h, PhoneCellUnreadable, so other tests can share it. First the text must match what was typed once any ",\n" is joined back to ", ". Then one of two things must hold. The cell is one unwrapped line whose shrink, worked out as the merged width less one over TextWidthUnits at the cell's font, still draws it at 8 points or more. Or the cell wraps and its row is at least lines × points × 1.15 high. The helper returns a reason rather than a bool, so the failure message says what went wrong.

One edge case: a wrapped cell's text contains newlines, so the reader check must compare against s.Text rather than the typed phone. A font size of 0 counts as 11 points. The test comment also needs rewording to describe the new rule.